The app limits allocator retention for its whole life, from startup on. Between recordings, every capture's large buffers are therefore unmapped and faulted in afresh. Retention should be limited only while a recording runs, and the benchmark should measure under the same conditions the app now has.

Right now the app entry calls ProcessMemory::limitRetention before anything else. The benchmark's main does the same, and the app's call means the tray process never keeps a freed large block. The whole point was that a recording's buffers should not linger for a day. The cost is that a 4K screenshot's picture gets remapped and faulted in on every capture. The recording service will now apply the limit as a recording starts. It will lift it again in its releaseFreedMemory, by calling resumeRetention after the release, and it will also do that when starting fails. That scope is the right one, because only recordings need the limit.

The benchmark has to follow. Its main should stop limiting globally. Instead, recordWithRig and runPause should each call limitRetention, because those are the paths that stand in for a recording. Frame-window and other modes should run with the default retention, like screenshot captures in the app. The service tests should pin down that the limit comes first, before any writer exists. A ProcessMemory test should check that after a resume, a freed 4K block is reused without faulting.